Several places in the elaborator walk every child term of an expression: the occurs check used during unification, the test for whether a term still has unknowns, and the collector of unknowns. Each one carries its own hand-written switch over every expression kind, including the awkward parts like index selectors and explicit slice bounds. They also each keep a private helper that follows solved unknowns to their end. The copies are easy to get out of step when a new expression kind is added. I want one shared notion of "visit each child" and one shared "follow solutions" routine, with unchanged behaviour.

Right now `OccursSearch::in` in the zonking/unification file switches over every `ExprKind` and recurses into the children by hand. It uses private helpers `in_all`, `in_fields`, `in_bound` and `in_selector` for lists, record fields, slice bounds and index selectors. `has_unknowns` in the solver file is a near copy of that switch with its own `any_unknowns`, `bound_has_unknowns` and `selector_has_unknowns`. `for_each_unknown` elsewhere does the same walk again with a `std::visit`. Both this file and the solver file also define an anonymous-namespace `resolve` that follows `subst.find` until it reaches something that is not a solved unknown. The traversals agree today, but adding an expression kind means editing three or four switches, and missing one quietly drops a child from the occurs check. That is the real risk.

A generic `any_child(e, f)` template goes in the core expression header. It calls `f` on each child in field order and stops at the first true. The child set matches the existing switches exactly: the Lam body, the Let value then body, Pi implicit and explicit param types then the result, the App head then args, and the TensorIndex receiver then selector terms. Only `ExprBox` slice bounds are visited. It also covers TensorT, ListT, the four list-like kinds, the two record kinds, the If branches and the InMemoryTensor type. Leaves fall to `default: return false`. Unknown is not a child-bearing case, so each caller checks for it first.

With that in place, `OccursSearch::in` becomes two steps. If the node is an `Expr::Unknown`, defer to `in_unknown(u->id)`, which already does the follow-through into solutions. Otherwise return `any_child(e, ...)` recursing with `in`. The private helpers then have no users and go away. `has_unknowns` gets the same treatment in its own file.

I considered a visitor that hands back children as a list, or reusing the stack-based `std::visit` form from `for_each_unknown`. A short-circuiting predicate template fits better. Both searches want early exit, it keeps recursion where the callers already recurse, and the lambda inlines. I keep `any_child` as a template in the header rather than taking a `std::function`, so there is no allocation per node.

For `resolve` I pull it out of the anonymous namespace and rename it `resolve_solved` so it has external linkage. `zonk_expr` calls it. The duplicate in the solver file, along with its now-local `wrap_add`/`wrap_sub` moving to the shared `int_arith` header, can then go. That file needs a declaration of `resolve_solved` from a shared header; I still need to check which header should carry it. The anonymous namespace reopens right after it, so the zonk helpers stay internal. The loop still terminates because solution chains never form a cycle.

Edge cases to watch are selector variants with no term, such as a plain `Slice` with no explicit bounds. Those must still contribute nothing, and `any_bound`'s `get_if<ExprBox>` handles that. Traversal order only matters for short-circuiting, not for the result. Tests should pin down that the occurs check still fires for an unknown nested inside a slice bound, a Take selector, a record field and a Pi implicit param type. They should also confirm that it does not fire on leaves, and that `has_unknowns` gives the same answers as before on the same shapes.